When an older Korvelo opens a history database that a newer Korvelo created, it correctly refuses to use it. But before it refuses, it first applies its connection settings, including switching the journal mode. That can change the file. A file from a newer version should be left exactly as it is, so the newer program can keep using it unchanged.

Right now `PrepareSchema` reads `UserVersion()`, returns on a negative value, and then runs a series of settings. The comment there says WAL is among them, and the visible ones include `PRAGMA cache_size` and `SetLogCopiedOnCommit(true)`. Only after all of that does it compare `version > SchemaVersion` and call `SwitchOff`. Some of those settings probably write to the file or its header; switching the journal mode certainly can. So an older build touches a newer build's file even though it is about to refuse it. The fix is to move the newer-version check up, so it runs right after the `version < 0` check and before any pragma. The settings and the upgrade path stay as they are.

There is a second place with the same check: inside the upgrade branch, after `BEGIN IMMEDIATE`, the version is read again. That recheck covers the case where another process upgraded the file in between, so it must stay. There it rolls back first and then switches off. Since the same message is now built in two places, I'll put it in a small helper so the wording can't drift apart. A test should create a database whose user_version is higher than `SchemaVersion` and a non-WAL journal mode, open it, and check two things: the database is switched off with the "made by a newer version" detail, and the file's journal mode and bytes are unchanged.